Directory mode works on a target folder, but every step names its files by a full path string, and it changes into the folder by path. Each operation finds the folder anew. A write-protected file can be deleted. There is also no way to move a finished file over an existing name, or to give a file a second name as a backup. Directory mode should open its folder once and name every entry by its bare name inside it. It should never delete a write-protected file, but it should still be able to throw away the temporary names it made itself. Windows must offer all of this with the same behaviour as POSIX.

Today the Windows side offers path-based calls. renameWithoutReplacing relies on std::rename failing whenever the new name exists. removeFile is std::remove, and changeDirectory is _chdir. openForReading takes an InputKind and checks for a regular file only when asked. createNewFile opens exclusively, and currentProcessId wraps _getpid, which is the only reason process.h is included. TextFile also carries a Placement for callers to fill in, and closeStoringEverything flushes and closes through a plain TextFile reference, so the caller's handle still points at an object whose stream is gone.

The shared header now describes directory mode around a folder that is opened once, with every operation naming an entry of it. On POSIX the folder holds a directory descriptor and the ...at calls, so an operation keeps acting on the opened directory even if its path is renamed meanwhile. Windows has no cheap equivalent at this level. Opening directory handles and working relative to them would mean native calls far beyond what this file does now. So I keep the Folder as just its path and build each entry's name by joining the path, a separator and the name. The join must not double the separator when the path already ends in one, as a drive root does. openFolder refuses an empty path before the join ever looks at the last character. It also refuses anything whose attributes do not include FILE_ATTRIBUTE_DIRECTORY.

Each old call maps onto an entry operation. renameEntry keeps the std::rename trick. enterFolder replaces changeDirectory. createEntry and openEntryForReading build on the path helpers. The regular-file check becomes unconditional for entries, which makes InputKind unnecessary, while plain openForReading stays available for a path given directly. entryExists has to err towards "exists": any failure to read the attributes other than ERROR_FILE_NOT_FOUND counts as taken, so a caller looking for a free name never picks one it merely could not inspect. I read GetLastError immediately after GetFileAttributesA so nothing in between can overwrite it.

Protection gets its own checks. removeEntry refuses a file with the read-only attribute before deleting it, so the refusal holds whatever the runtime's remove would do. discardEntry is the unconditional delete for names the program made. It is still std::remove, so it never touches a directory. replaceEntry uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, but first refuses when the target is a directory. linkEntry makes a hard link, and refuses directories and read-only files. A second name shares the read-only attribute, and Windows will not later replace a read-only name, so such a file must be backed up by renaming instead, as a folder is.

Placement and currentProcessId leave this file. The shared code probably no longer needs them, but their users still need a look. closeAfterWriting takes the handle itself, nulls the stream, and resets the handle, so nobody can write to a closed file. I should confirm that TextFileCloser tolerates a null stream when the reset runs.

Tests should pin down several things. openFolder accepts only an existing directory, and refuses an empty path, a missing one and a plain file. renameEntry never replaces a file, nor moves into a directory. replaceEntry overwrites a file but refuses a directory target. removeEntry leaves a read-only file in place, while discardEntry deletes a file the program made. linkEntry refuses read-only files and directories. entryExists is false only for a truly missing name. openEntryForReading refuses a directory.